Reading data records is slower than it should be. Each record is split into its first 28 "|"-separated fields, and before any field is filled, all 28 slots are cleared to empty. Profiling shows that clearing costs about a tenth of a record's reading, even though most of it is wasted work. Record parsing should avoid it while giving exactly the same field values as now, with missing fields still reading as empty.

Today splitFieldViews value-initialises a std::array of kDataFieldCount string_views, hands eachField a lambda that writes field n into slot n, and returns the whole array. parseDataRecordView then wraps it in a small lambda that turns the 1-based field number into an index. The zeroing at the start happens on every record whatever its width. It is pure set-up, and it turns out to be a noticeable share of the per-record cost.

I'll replace the array with a small class that is built straight from the record. It keeps an uninitialised array of (pointer, size) spans and a count of how many were found. Each field eachField reports is appended at count_. The constructor passes spans_.size() as the limit, just as the array's size was passed before, so count_ cannot go past kDataFieldCount. A call operator taking the 1-based n gives back the span as a string_view when n-1 < count_, and an empty view otherwise. Missing fields therefore still read as empty, and the call site can keep its field(n) form unchanged. I use a plain struct rather than std::array<std::string_view>, because string_view's constructor would initialise the elements again, which is the cost I'm trying to avoid. Appending in order relies on eachField calling back with n ascending from 0 and no gaps. That probably holds, since the old code indexed by n, but I'll check it.

Tests should cover a record with fewer than 28 fields, so that trailing fields come out empty. They should also cover one with more than 28 fields, where the extras are ignored, and empty fields between separators, which must stay empty rather than shift later fields down.